The main window's acquisition commands (Scanner, Camera, other TWAIN device, TWAIN settings) are always disabled and do nothing. The comment says acquisition devices "come with their own support", but no support is wired in. Users need these commands to bring pictures in from a scanner or camera. The commands should be disabled while an acquisition is already running, so a second one can't start on top of it.

Today hostCommand in CMainFrame handles paste, print and the navigator but has no case for the device commands. hostCommandEnabled returns false for everything except PastePicture, so the menu items stay greyed out. The frame already owns a PictureTransfer that puts incoming pictures into the document, and that is the natural place for an acquirer to hand its results. So I am giving the frame an owned DeviceAcquirer member, built after mTransfer from the doc, the transfer, the app's settings and store. I am also exposing it through acquirer() and adding an inCommand() accessor so collaborators can tell whether a command is in progress. The acquirer's messages go through the app's messageBox.

The enabled state has to follow the acquirer's busy flag. Rather than polling, I am connecting its busyChanged signal to refreshCommandStates. All four commands report enabled as !busy(). The three device commands map to useDevice with the matching DeviceKind. TwainSettings returns whatever deviceSettings() reports. Because the member is a unique_ptr to a forward-declared class, the destructor must stay out of line. Tests should check that the commands become disabled while the acquirer is busy and enabled again when it finishes. They should also check that each command reaches the right device kind.